When extracting a message from a carrier without a terminal (for example in a script or pipe), a compatible-format message with no password supplied still triggers an attempt to ask for one interactively. That attempt cannot work there. Extraction should skip the compatible attempt in that case. If nothing is found, the error should tell the user to give the password with --password-file FILE, just as it already does for protected messages with --protected-password-file FILE.

In extractCommand, the SecretsFor callback already handles the protected format specially. When no protected password is known and prompting is not possible, it sets protectedLeftOut and returns empty secrets. The later EMessageNotFound handler then adds a hint naming --protected-password-file. The compatible branch has no such guard. When compatible.password is empty, it calls cipherKeyFor and compatiblePasswordFor without checking canPrompt(), so a non-interactive run probably tries to prompt anyway. I'll handle it the same way as the protected case. Inside the empty-password branch, if canPrompt() is false, I set a compatibleLeftOut flag and return an empty TLayoutSecrets. The key and password stay unset, so a later call will reach the same check again.

The catch block currently rethrows unless protectedLeftOut is set, and its message covers only the protected case. It needs to rethrow only when neither flag is set. It should build the message from error.what(), appending the protected hint and/or the compatible hint depending on which flags are set, since both can apply in one run. I still need to check whether compatiblePasswordFor already reads --password-file and the stored setting before prompting. If it does, the guard may skip a password that could have been found without a prompt, and that needs confirming. Tests should cover a non-interactive extraction with no passwords, expecting EMessageNotFound with both hints. They should also check that the hints are absent when the message is found or when prompting is possible.